When I turn off a skill's sync or auto-apply switch, or mark a review, while a workspace refresh is still running, the refresh overwrites my change once it finishes. The user's edits made during a refresh should survive: in the bindings, in saved state and after a restart.

Today syncWorkspace captures the bindings, hands them to the coordinator's reconcile on a worker thread, and when that returns it calls setBindings with the reconciled list as is. Anything the user did on the event loop in the meantime, such as setBindingAutoApply, setSyncEnabled or marking a review, is overwritten by a list computed from the stale snapshot. So I keep the snapshot as `before` and declare a three-way merge in this header, bindingsAfterSync(before, reconciled, current). It matches bindings the way upsertBinding does: same workspace skill or same local folder. A field the user changed keeps the user's value, and every other field takes the reconciled value. Bindings added meanwhile stay, and bindings removed meanwhile stay removed.

I merge per field rather than letting the whole current binding win, because reconciliation legitimately advances hashes and revisions. The review field needs care. A user's mark on a review should stay with that review, but if reconciliation brings a different remote revision, that new one must be reviewed again. A binding left with sync off also has its conflict cleared, via withSyncEnabled. Tests should hold the worker threads, flip auto-apply or sync from the event loop during both the sync step and the catalog rebuild, and check the switch stays off everywhere, including after a restart.